The shared suite helpers mix naming styles. BaseName, ReadTextLines, SaveFileName, WriteFileAtomically, ShowWriteError and JoinCrLf use CamelCase, while most functions, such as Read_Distance_Matrix, Find_File_Kind and Load_Data, separate words with underscores. The helpers should follow the underscored convention so the code reads consistently and names are predictable for callers.

In this loader, Load_Data fills MAIN_FILE_NAME, EXTRA_FILE_NAME and DIST_FILE_NAME by calling suite::BaseName. That is the only CamelCase call here, and it sits among underscored names like Circle_Points_Offered. The helper is going to be called Base_Name, so these three call sites must follow it or the file stops compiling. The other CamelCase helpers get the same rename in the files that use them: Read_Text_Lines, Save_File_Name, Write_File_Atomically, Show_Write_Error and Join_CrLf.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings in use and undercut the point of the cleanup. Behaviour must not change. Each call keeps its arguments and its conditions: the c.extra check and the c.compute_distances check both stay. A full build of every target is the real test, and I should search for leftover uses of the old names. The existing tests on loaded file names should still pass unchanged.